Several GUI tests open the export dialog the same way. Each clicks the timeline's export button, waits for the PopupExport window and looks up its start and end time fields. That copied block should live once in the shared test base, so later export tests stay short and consistent.

Right now each test that exports repeats the same block inline. It clicks bottom("exportButton") on timelineView(), waits with QTRY_VERIFY_WITH_TIMEOUT for visibleWindow("PopupExport"), finds the QTimeEdit children "startTimeEdit" and "endTimeEdit", and checks that both exist. I want this in the base fixture next to the other helpers such as the row-clicking one. The catch is that QTRY_VERIFY and QVERIFY return from the function they sit in, so a helper can't hand the widgets back as a return value and still stop on failure. I'll have it fill a small struct through a pointer. Each caller then checks QTest::currentTestFailed() and returns, so it never touches a null popup or edit.

The base header needs the QTimeEdit include. The two call sites switch over, and both still take popup out of the struct; one uses it for fileNameEdit and the export button. What the tests do must stay the same. One compares the start time against the shown marker; the other sets 8:00:20 to 8:00:25 and exports walk.mp4.